When a workbook's rows are read ahead on their own thread and the system refuses that thread after a rewind, the reader gives up with a system error. The sheet should still be read, on the caller's thread, so the conversion or preview goes on and gets the same rows.

Today the read-ahead reader runs its own ring of batches with a mutex, a condition variable and a worker thread. If starting that thread fails on a rewind, the rewind throws a system_error and so does every later nextRow(). A refused thread is a resource limit, not a broken sheet, so failing the run for it is wrong. I am reworking the reader on a shared hand-off with a std::jthread declared last, so that it starts after everything else is ready and is stopped and joined first. When the thread cannot be had, the reader fills each batch itself as it needs it. I am also renaming it RowsAhead, with its header, since it is no longer only a reader.

In this SheetRows holder only the include and the type of ahead_ follow the rename. ahead_ keeps its place, because it has to go before the workbook it reads. rowsOf and the ODS test need the same rename. The test for a refused thread should check the rows read after the rewind against the sheet's own, not expect a throw.